Recording the local video to an AVI file produces a clip whose playback speed has nothing to do with how long the recording ran. Each captured picture becomes exactly one frame at the file's nominal rate (15 per second by default). Pictures are grabbed whenever the program's idle work gets round to it, so a 5-second recording can play back much faster or slower than 5 seconds. The recorded file should play at its own frame rate and last as long as the recording did. Pictures that arrive early should be dropped, and gaps should repeat the last picture.

Today the recorder's write takes only the picture. It scales the picture into the frame, stamps it with pts equal to next_++, and sends it to the encoder. The time base is 1 over the file's frame rate, so every picture handed over is exactly one frame time long, whenever it arrived. VideoManager::grab reads ticks_.nowMs() for the capture source but never passes that time to the recorder. The recorder therefore has no idea when anything happened, and the file's length is simply the number of grabs divided by the frame rate. Grabs come from idle work at uneven intervals, often faster than 15 a second and now and then much slower, so the clip runs at the wrong speed.

The fix is to give the recorder the capture time: write(picture, timeMs) on the FrameRecorder interface, with VideoManager passing the same `now` it gave the source. Inside the recorder I keep the frame rate in a member, record the time of the first picture as startMs_, and map each picture's elapsed time to a frame number, elapsed × fps / 1000. If that frame number falls before next_, the frame slot is already taken by an earlier picture and the new one is skipped, though write still returns true. If it falls ahead, I re-encode the current frame_ (which still holds the last picture) for each missing slot, then scale and encode the new picture. I pull the send-and-drain step into a small encode(frameNumber) helper so both paths share the failure handling.

An alternative the codebase suggests is to keep one packet per picture and set real timestamps with a finer time base, letting the container handle the variable rate. AVI has no real variable frame rate, though. Players and probing would report a misleading rate, and the existing playback path assumes constant frames. Duplicating frames keeps the file a plain constant-rate AVI.

There are edge cases. The first picture always lands on frame 0. A clock that appears to go backwards clamps the elapsed time to zero rather than underflowing. A long pause, more than one second's worth of frames since the last one, would otherwise freeze the image for the whole gap. Instead I shift startMs_ so the new picture becomes the very next frame, using a ceiling division so the shifted start stays consistent with the frames already written. Encode failures still set failed_, so later writes are refused, and make_writable and scaling are unchanged.

Other callers have to follow the new signature. The playback test that writes a clip directly now passes i × 100 ms. That still gives each picture its own frame at 15 fps, because each 100 ms step advances at least one frame. The older round-trip test set ticks 100 ms apart. At 15 fps that now skips slots, so its pictures would no longer map one to one onto the file's frames. I change it to step exactly one frame time, (i × 1000 + 14) / 15, rounded up so integer truncation lands on frame i.

A new test should drive VideoManager with the real steady tick source for about five seconds. It should use sleeps mostly shorter than a frame time plus occasional 150 ms gaps, all under the one-second pause threshold. It then opens the file with libavformat and checks three things: the average frame rate is 15, the packet count is about the elapsed time × fps + 1, and the stream duration is within 0.15 s of the elapsed time. That pins down both the dropping and the duplicating behaviour.